When a download succeeds over a noisy line, the report gives no sign that some blocks had to be sent more than once before the MCU confirmed them. Operators only find out that the cable or adapter is marginal when a run finally fails. The success report should state how many blocks needed a resend, and show zero when none did. Separately, when serial numbering is on and the next value cannot fit the configured serial-number cells, the download should be refused with the usual message before the chip is ever connected, not partway through a session.

Today comDownload_Click returns a SessionOutcome and stores it by assigning session.last_outcome inline at each early return. That enum sits in the session header next to SessionState. Other operations, such as the Soft_ICE download, report through the same enum. Once I want the session to carry more than a bare status, a dedicated enum tied to the download session becomes awkward. So I am moving the outcome into a shared Outcome type in link/op_result.h and having comDownload_Click return an OpResult whose outcome field the callers read. downloadSoftIce can keep returning a plain Outcome. A small finish helper records last_outcome and returns the result, so the early exits stop repeating the assignment.

For the retry count, SessionState gets blocks_retried. It counts the blocks of the last programming run that were sent more than once before the chip confirmed them. The success report gets a new line, worded by blockRetryLine in the same English / Chinese style as the other report texts. The line sits directly before the three lines from successReportLines. The existing test already checks "Program OK" at three from the end, so the retry line is the fourth from the end. I would rather always print the line, with 0 on a clean run, than print it only when something was resent. A fixed position keeps the report predictable and makes a clean line visibly clean. The counting itself lives in the programming step. It needs a look to make sure a block is counted once no matter how many resends it took, and that the count is reset at the start of each run so a series does not accumulate it.

For the serial number, the check belongs before any connect. With address 2FF, length 1, binary format and next value 256, the value needs more bytes than the one cell it has. The user should get the "自动增量字节数太小" box and a BadInput outcome, with the chip never touched. The existing branch on core.serial.enabled / core.serial.active is where this decision goes. I also want a text for the series case, where the next value stops fitting between chips. It says the series stops before the next chip rather than programming a wrong number.

The reload path now asks needsConsent() instead of only counting badRecords. That way refuseBadRecords also covers an incomplete file or content that did not fit, and its comment says so. Other pieces in that file, such as setButtons, comStop_Download_Click and comRun_Click, go away there. Their callers and their new home still need checking so nothing stops linking.

Edge cases: the always-dropping fake chip must still end as Failed without the retry line in the way of the failure assertions. The per-index drop must produce exactly one retry. The stop test must still end as Stopped.

The tests should pin down several things. blockRetryLine(3) must produce the exact bilingual text. A clean run must report blockRetryLine(0) at the fourth-from-last line. A chip that drops block 1, probably only on its first send since the run still succeeds, must report blockRetryLine(1) and still end Ok. The unfittable serial value must yield BadInput with zero connects and the expected box text. All the existing session and Soft_ICE tests move from SessionOutcome to Outcome, reading .outcome where an OpResult comes back.